Programs built on the shared main cannot say which version they are. A player or packager who wants to check an installed build has no option for it. They want a --version option that prints the program's name and version and exits successfully, and the usage text should list it.

Today parseCommandLine knows --help/-h, --headless, --windowed and the other run options. An unknown argument is an error, so a --version argument makes programMain print the usage on stderr and exit 2. I'll add a version flag to RunOptions next to help, defaulting to false. The parser sets it on "--version". I'm not adding a short -v form. programMain handles it right after help: it prints name and QMX_VERSION and returns 0 before startRun. That way no data folder or backend is touched. The version string should come from the build, so I'll probably need the build files to define QMX_VERSION for this code.

usageText gets " [--version]" after " [--help]" on the windowed line, so that line now ends with "[--help] [--version]\n". The tests should pin three things: the flag defaults to false, "--version" sets it, and the usage line contains "[--help] [--version]" followed by the newline. Pinning the newline shows the option sits at the end of that line.